Read-only SQLite files are opened in several places: the KIV and ZQ import sources, the config-import info reader and the backup file reader. Each does its own bookkeeping with Qt's global connection registry under a fixed or path-based name, plus a separate "open" flag. Two users of the same name can collide. Closing depends on every caller removing the connection correctly, and the ZQ source's prepared statement can be finalized from a thread that does not own the connection. I want one owner per connection that opens read-only, hands out the database, and always tears down cleanly on the right thread.

Today `ADBImportSource::openReadOnlyDatabase` registers a QSQLITE connection under a caller-supplied name with `QSQLITE_OPEN_READONLY`, and `ADBImportSource::removeDatabase` closes and unregisters it. Each import source keeps a static `kConnectionName`, an anonymous-namespace `connection()` that looks that name up, and an `m_open` bool. `DBImportConfigManagementOperation::readImportInfo` uses its own constant name. `KivDbBackupFileReader::readBackupFile` calls `addDatabase` directly with the file path as the name and adds a busy timeout. The name, the flag and the removal are kept in step by hand in every one of these places.

The cause is that the connection's lifetime is not owned by anything. It is a string key into Qt's global registry. Two objects of the same source class share a key, so the second `addDatabase` would replace the first one's connection. Every exit path also has to remember to remove the key. In the ZQ source, `close()` calls `sqlite3_finalize(m_select)` unconditionally, yet `m_select` was prepared on the handle of Qt's connection, and Qt connections are only meant to be used on their creating thread. The existing comment already says the reader closes its own connection on its thread.

So I am moving this into a small RAII object that holds the connection and its state. It is built from a base name, opens a path with optional extra connect options, and exposes `isOpen()`, `database()`, `name()`, `close()`, and a check for whether the current thread owns it. The sources hold one as a member in place of `m_open`. `readBound`, `readData`, `readEvents` and `readFileVersion` query through `m_connection.database()`. The ZQ `close()` finalizes `m_select` only when on the owning thread, then closes. I do not just patch each call site with unique names, because that leaves the duplication and the manual teardown in place. The two static helpers on `ADBImportSource` go away, along with their QFileInfo and QSqlDatabase includes. Callers that still reference them, or the removed `kConnectionName` statics, need a look.

Edge cases matter here. `open()` returning 0 when already open must still hold. A missing or non-regular file must still fail. The backup reader must keep rejecting symlinks before opening and must pass `QSQLITE_BUSY_TIMEOUT` as an extra option. The config operation keeps the inner block around its `QSqlDatabase` copy so no handle outlives `close()`, and it passes `connection.name()` to `readKivDb`/`readMeterDb`. I drop the explicit `close()` from the KIV destructor on the assumption that the member closes itself on destruction. That needs checking, and so does whether the ZQ destructor still needs its own call for the reader shutdown.

Tests should pin down a few behaviours. Two sources of the same kind should stay open at once without disturbing each other, and so should a source alongside a backup read. Destroying a source without calling `close()` should leave no registered connection behind. Reopening after `close()` should work. A ZQ `close()` issued off the owning thread should not finalize the statement.